dbz stats today misses several ways an index can go bad. It does not notice a history that has grown past the largest offset the tag layout can store, where every new ID is refused. It does not notice that the history's last lines are missing from the index. Its exit status only reflects damage, so monitoring cannot tell when a rebuild or repair is due. It also always does a full pass over the table and history, which is too slow for routine checks.

Wanted: stats should report these conditions. It should exit nonzero whenever the index is not healthy. It should also offer a cheap brief mode (-b, text or JSON) that reaches the same verdict.

Right now stats has one costly path. `measure` walks every slot and reads the key of every stored value, and `judge` fills in `reasons` and `damage`. The verdict is "damaged", "rebuild advised" or "healthy". The exit status, though, is `kExitNo` only when `damage` is non-empty. So an index that needs a rebuild exits 0, and a cron job never finds out. Two failure modes go unchecked entirely. One is a history larger than `dbzmaxvalue` for the current tag layout, where every new offset is refused. The other is a run that was killed before its stores reached the index, which leaves the history's last IDs unindexed. quorlin already checks that tail at start-up inside its own tail.cc.

I want a single set of health rules that both quorlin and stats use, so they cannot drift apart. The spill threshold moves out of this file into a shared health header as `common::spills`, together with `kSpillShare`. That header also gets `common::outgrown` and `common::sampletail`, which carries a `tailsample` of how many lines were looked at and how many were missing. quorlin's tail check gets rewritten to use them. I could have copied the tail-reading code into stats instead, but then the two tools would judge differently. In stats, a new `judgehistory` turns these checks into verdict material. An outgrown history is a rebuild reason. If every sampled ID is missing, that is damage: an emptied index, or one belonging to another history. If only some are missing, that is a fourth verdict, "repair advised". `verdictof` ranks the outcomes damage first, then rebuild, then repair, then healthy. `cmd_stats` now returns `kExitNo` for anything other than healthy. I'm adding a comment so it's clear the exit status is meant for monitoring.

The rebuild prediction also has to match what `dbz rebuild` will actually do. That means calling `dbzfitconf` with the history's line count and base size, so the suggested layout leaves room for the history to grow. It also means reporting `tagpos`, because a fitted layout can move the tag's position without changing its span. For that, the full path counts lines with `admin::countlines` before `measure` runs, and samples the tail afterwards. Sampling goes through `dbzlookup`, which resets the shared probe, so it must not run in the middle of a walk. Both text and JSON output gain the largest value, the history's size and line count, and the tail sample.

The brief mode skips both full passes. It stats the history, .dir and .pag files for their sizes and mtimes. It reads up to 8 runs of 512 slots spread across the first table, and does the same for the spill region past `tablesize`, which it derives from the .pag size. Any span that fits in 8×512 slots is read in full. If a pread comes up short, the missing slots count as empty, because slots past the end of the file are empty. The in-use count for the spill region gets scaled up to estimate how many values spilled. From the sample it applies the same spill and `kFullLoad` tests, checks for untagged stores in period 0, and then calls `judgehistory` with a `figures` holding only the tail. This gives the same verdict vocabulary and the same exit rule. I take errno right after the sampling and before `close`, so the error reported is the one that actually failed.

A few edge cases to handle. `spills` returns false when spilled is 0, so an empty table does not count as spilling. If the tail sample looked at zero lines, neither damage nor repair is reported. A brief estimate could in principle disagree with the exact count near a threshold, so the tests should use cases that sit well clear of it. The usage error now goes through `admin::badoption`, since -b adds a flag.

Tests should pin down a few things. The first is a sparse history just past 2 GiB under the default layout: quorlin warns and its stores are refused, stats and stats -b both say rebuild is needed and exit 1, and one `dbz rebuild` fixes it. The second is that the full and brief verdicts and exit statuses agree across the healthy, repair, rebuild and damaged cases. The third is the exact wording of the warnings and the "largest value" line.